The Blowfish cipher source, like the rest of the codebase, does not match the project's formatting style. Short one-statement functions are spread over several lines. Everything should follow one consistent style, so reviews show real changes instead of layout noise.

In the cipher source, `TCipher_Blowfish::initKey` only forwards to `setRawKey(digest(keyText))`, and `reset` only assigns `m_chainStart` to `m_feedback`. Each one still takes a four-line braced body. The formatting rules the project is moving to allow a single-statement function to sit on one line. The other files being reformatted alongside this one get the same treatment: `keyBytes`, `TemplateKeyText`, and the `TCompress` read helpers become one-liners. The same pass also collapses short case labels onto one line and rewraps long lines there.

I will leave multi-statement functions such as `setRawKey`, `encode` and `decryptBlock` as they are. This is whitespace-only, so key setup and feedback reset behave exactly as before. No new test is needed beyond the existing cipher tests still passing. The real check is that rerunning the formatter over this file changes nothing more.